After a clean finish, a recording is rewritten into a regular MP4 that replaces the fragmented file. The recording itself is now made readable by its owner only, but the rewritten file is created with default permissions. The final recording should stay as private as the original.

Today remuxToRegularMp4 lets avio_open create the temporary output. That gives it default permissions, probably umask-based and readable by other local users. Because the rewrite then takes the recording's place, the owner-only mode that AacFileEncoder now uses is lost. Setting permissions after writing would leave a window in which the contents sit in a readable file. Passing FFmpeg a file descriptor through a custom AVIOContext would mean more code to own.

So before avio_open I create the file myself through files::createPrivateFile, owner-only and still empty. avio_open then only opens it for writing and keeps that mode. I remove any leftover temporary first, since one from an earlier failed run could carry wider permissions, and creating the file probably expects it to be absent. I create the file only when no error has occurred yet. A nonzero errno goes through check as AVERROR(code) with the same "Cannot create the file" message, so a failure there is reported the same way. A test should confirm that the finished regular MP4 has mode 0600, and that a stale temporary with wider permissions does not pass its mode on.